On Windows, when the output is a file or pipe in text mode, each line feed has to be written as CR LF. Today that takes a second pass over every filtered block that puts a CR before each LF. That costs speed on exactly the runs where Windows users most often send output. I want the filter to produce CR LF line ends directly, with the same bytes as before, in one pass. It must stay correct at every scan level and chunk split, and must not slow down the common runs that write plain LF.

Right now make_filter_table takes only the options. writes_line_feeds walks every form in the table looking for an LF, and convert_text passes that answer to begin_output so Windows can skip the search on blocks that cannot hold one. When the blocks can hold one, a separate step finds each LF and copies the block with a CR put in front of it. The filter already controls every byte it emits. Line ends come out through the after-tag '\n' entry, whose kind is line_break. So the cheaper fix is to let begin_output report whether the target needs CR LF, build the table after that, and give that entry the form "\r\n". I still need to check that no other form in the table carries an LF. If none does, writes_line_feeds, find_byte and expand_lf have no users left and can go, and begin_output loses its line_feeds argument.

The catch is block_slots. A one-byte form that differs from its byte already counts as two slots, and a real two-byte form would raise block_slots to 2 for every run with CR LF output. That would change the layout the fast scans pick, even though line feeds are rare. So I make any two-byte form at an entry from kAfterTag up count for no slots, and rely on those scans treating blocks that hold one as they would with two slots. That rule also covers the "\\n" form used with -z, which now counts for no slots as well, so the scans must handle it correctly. With -z the escaped form still wins over CR LF, because an escaped newline is not a line feed. CR LF is two bytes, well within kMaxExpansion.

For tests, expect_same should also run each input once at every level through a CR LF table and compare the result with the reference output after turning each LF into CR LF. A CR that comes from the input should stay as it is, matching what the old pass did. The benchmark gains presets with CR LF output so the speed can be watched.